The clock-style artwork tests repeat themselves. Two parameterized tests, one checking that every pivot is a painted pixel of its hand and one checking that hands lie horizontally with the tip to the right, each declare the same anonymous table pairing the hour, minute and second bitmaps with their pivots and names. Any new per-hand check would copy that table again, and the copies could drift apart. The list of hands under test should be defined once in the fixture so every check walks the same three hands.

Today the StyleArtwork fixture loads the hour, minute and second bitmaps and holds a reference to the ClockStyle picked by the test parameter. Each of the two TEST_P bodies builds its own local array of an unnamed struct holding a BITMAP pointer, a HandPivot and a name. It fills the array from the fixture members and style.hourPivot, minutePivot and secondPivot, then loops over it with SCOPED_TRACE(h.name). The two tables are identical, but nothing enforces that.

I'll give the struct a name, HandUnderTest, at namespace level beside hand_reach. I'll add a const member function on the fixture, hands(), that returns a std::array of three. I prefer that to a data member because the bitmaps are only assigned during setup. A member array built at construction could capture null pointers, whereas building the array on each call always reads the loaded bitmaps. The loops then become range-for over hands(). The temporary array lives for the whole loop because range-for binds it to a reference, so iterating by const reference is fine. The initializer needs double braces for std::array's aggregate form, and the file needs <array> included.

Behaviour should not change. The same three hands come out in the same order with the same trace names, so existing assertions and failure messages stay identical. There is no new test to write. The check is that both tests still pass for every style index and that a broken pivot still reports the right hand name. This tidying probably goes along with similar deduplication elsewhere, such as the fuzz harnesses now sharing one FUZZ_REQUIRE header.